Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few short function bodies sit on the same line as their signature. Bring the code and tests into one consistent layout so they read the same everywhere and stay easy to diff. Nothing the programs do, and no log text, may change.

Today the include block lists vector before utility. In OurProcesses, the filter on IsOwnChild, NameMatches and g_givenUp sits on one overlong line. In StopEncoder, the "Stop encoder error." message is wrapped at a width that no longer fits. The other sources have the same problems: long string concatenations in tests, one-line bodies for TBatchEstimate::Reset and Percent, and an if/else chain in TimeLeftText with statements on the same line as their conditions. Fixing each by hand invites more drift, so I'd rather run the formatter over all the affected files at once. Then every file follows the same rules: sorted includes, wrapping at the limit, and bodies on their own lines.

The risk is in what must stay byte-for-byte the same. Re-wrapping a concatenation must not move or drop a space inside a literal. The test in ProcessUtilities compares the exact "could not be ended in 2 seconds." message and counts it once, so it guards this. Reordering includes puts Platform.h ahead of Unit_AppFunc.h in that test, and each header probably needs to stand on its own; that still needs a check. The existing tests should pass unchanged, since behaviour does not move.